When a capture is set up for one-byte frames, it never finds the frame header, so no frame is ever received. Header search reads half the free buffer space, and with one byte free that is nothing. One-byte frames should be found and delivered like larger ones.

While no header has been found, both ReceiveSingle and ReceiveContinuous ask the port for space / 2 bytes via ReadAvailable. Halving keeps a search read from consuming too much of the stream. With one byte of free space, integer division gives zero, so every search read asks for nothing. The header is never seen, and the worker just keeps polling. Special-casing one-byte frames elsewhere is the wrong fix, because the root is the read size. I'll route both call sites through a small helper that halves when space is above one and otherwise returns space unchanged. That keeps the existing halving for every larger buffer and avoids the zero request. Zero space still yields zero, same as before.

The test prepares a one-byte frame and feeds 0xFF followed by 42. I assume 0xFF is the header byte, which is worth a check against the test fixture. It then runs one single step and expects m_bHeaderFound set. A second step should leave m_nReceived at 1 with the frame holding exactly 42.